A lipped channel whose lip is shorter than its bend, or whose flange is narrower than its two bends, can end in an arithmetic error rather than the refusal that names the part with no flat length. Such input should always end in that clear refusal message, never an arithmetic fault.

Right now checkFlatLengths takes only an initializer_list. The lipped-channel gross step runs the whole line-model arithmetic first and checks flat lengths only at the end. When a flat length is zero or negative, that arithmetic can fault along the way, for example a root or an angle of a negative length. The arithmetic guard then turns the fault into an error before the refusal is ever reported. I don't want to reorder the gross step, so when a part vanishes I'll discard the pending faults just before reporting the refusal. That needs a discardArithmeticFaults in the guard. The message already explains the failure, so the faults add nothing.

The lipped code needs its flat lengths as an array so it can ask whether any vanish up front. That means a span overload of checkFlatLengths, which the initializer_list version forwards to. It also means a non-reporting anyFlatLengthVanishes. The lipped runGrossStep passes its result to writeLineModelProperties, whose handling of it still needs checking. The sweep test should accept a flat-part refusal as an outcome alongside a value or a lip refusal. It should skip cases within rounding of zero flat length, and keep asserting that no arithmetic error occurs.